A zone index names its database only by size, modification time and a sampled fingerprint. A record rewritten in place with the modification time set back, as `cp -p` over the file does, is not caught when the edited record lies outside the sample. The index is then trusted, and zones are skipped on stale bounds. Any write to the database, or replacing its file, should make the index stale. Indexes written the old way should be refused as stale.

Today the test table expects an in-place edit with the time kept to be caught by the fingerprint, through "the database's records are not those". That only works because the edited offset, 32 * 40 + 16, happens to be sampled. The real cure is to record what a write cannot hide. The status change time moves on every write and cannot be set back. The inode changes when another file is renamed into place. So the header grows from 64 to 96 bytes, the version goes to 2, and check compares ctime, device and inode after mtime. For that case I expect the new refusal text, "the database's file was written, replaced". I also add a case that copies the file, edits the copy, restores its times and renames it over. The modification times match, but the inode differs.

A version-1 index must be refused as stale with its own message. The truncation check in the constructor has to stop at the version rather than the whole header. Otherwise a 64-byte old index reads as "is truncated", so the full-length check moves after the version test. I add a case that writes 1 at byte 8. The entry-flip case hard-codes 64 as the header size, so it should use sizeof(StarZoneHeader). The fuzzer should also produce old-version headers and expect them refused.